Saving an edited sheet reads its deflated data twice. The first read inflates the sheet for scanning and editing. The second happens when the edited part is finished: the raw stream is read again and parsed to recover the original's deflate parse, so that unchanged stretches can keep their old compression. For a sheet already held in memory this duplicates the read and parse work on every save. I want that parse captured while the sheet is first inflated, kept alongside the inflated bytes, and reused at save time. Output must stay the same, and sheets that can't supply a parse must still save correctly.

Today `EditedPart::finish` does all its work at the end. For a deflated entry it pulls the raw stream through `RawEntryReader` into a thread-local buffer. It runs `ReadDeflateParse` against `original_.size()`. It keeps the parse only when `storedBytes` is at most an eighth of the original, and then calls `RedeflateEdited`. Otherwise it compresses fresh. Meanwhile `NativeWorkbook::inflatedOf` inflates the same entry with an `Inflater`, so the stream is decoded twice.

The parser already walks every literal, stored run and match, so it can write the output as it goes. I'll give `ReadDeflateParse` an optional bytes target, filled in place with a back-copy for matches that moves eight bytes at a time when the distance is at least eight. That makes the write bounds checks exact: a literal past `expectedSize` fails, and so does a match whose end passes it. Around this I'll add an inflate-with-parse entry point. It returns false for non-deflated entries, for bad streams, and when the CRC of the bytes doesn't match `entry.crc`; the caller then falls back to the normal `Inflater`, whose error reporting stays in charge. The raw-stream loop becomes a shared helper so `finish` can reuse it.

`EditedPart` and `PartWriter` gain an optional parse pointer. In `finish` I'll trust that parse only when its `size` equals the original's length, and otherwise read it as before. The stored-bytes rule applies in both paths.

On the workbook side, `inflatedOf` tries the one-pass route only below `kHelperThreadFloor`. Above it, the existing path is probably better served by a helper thread. The parse must be dropped wherever the inflated bytes are: on the UTF-16 reset and after save. The editing request also needs a parse field, and its plumbing into `PartWriter` still needs a look.

Tests should check that:
- the one-pass inflate gives bytes identical to `Inflater`;
- a CRC mismatch or a truncated stream returns false, and `inflatedOf` falls back to `Inflater`;
- overlapping matches (distance under eight) reproduce correctly;
- saved output is byte-identical with and without a supplied parse.